The AppJack test FiftyOneSilentCallbacksThenAFadeIn is timing-dependent. It sends its note only after it sees the program's MIDI connection. If this test process runs late, the note can arrive after the stream has started, and the test fails for no real reason. The note has to be reliably waiting before the first rendered block.

The test starts the app, waits for WaitForMidiConnection, and only then calls Send. The app connects its MIDI input and then starts its stream. So if the test thread is slow to notice the connection, the first rendered blocks can come out before the note exists, and the count of silent callbacks shifts. Making the wait tighter cannot fix this, because the race is between this process and the program. The message has to be held by the test client's realtime cycle, not pushed in from the test thread.

I'll add a non-blocking Queue to jack_test_client that stores the bytes and returns at once. I'll also gate Process so a waiting message is written only when jack_port_connected(midi_out) is above zero. That gate also stops Send from losing a message into an unconnected port. Queue must refuse empty messages, more than 3 bytes, a missing client, or a message already waiting. It resets sent_at to -1. The test calls Queue before launching the app and then keeps its existing connection and frame waits.